With div_corr limit_flux, a run can quietly gain water. When films drain cell to cell down a long chain, such as thin sheets of rain running into a channel across a catchment, the limiter runs out of passes before it is done. The cells still emptied below zero then get their depths clipped to 0, which makes water. The run gives no sign of it. I want limit_flux to keep the volume in such runs by default. If it still stops short, the log should say so once, with where and when, so the user knows to raise n_it_div_max.

Today, when limit_flux hits its pass limit, the only trace is the end-of-run clipped-volume report. reportClippedVolume compares tally.clipped_volume against a share of the largest of stored_start, the final stored volume and tally.let_in_volume, and names a lever. It picks that lever text from numerics.div_corr right there. In a catchment whose cells are numbered against the flow, a step's limitation moves down the chain one cell per pass. So the old default of 10 for n_it_div_max leaves real volume made. I will raise the default in the solver parameter table to 100000 rather than change the limiter itself.

I also want a warning at the moment the cut happens. The divergence correction probably returns a FluxLimitOutcome with cut_short and the first cell still short. reportFluxLimitCutShort will log n_it_div_max, the time t, the cell index and its centroid from cell_xg/cell_yg. A new Tallies flag, flux_limit_cut_short, makes sure it fires once a run rather than every step. I will move the lever text into a small helper, clippedLever, so it stays in one place, and keep the same wording. The caller in divCorrFluxesAfterBalance still needs a look to pass the outcome through. The header gets the declaration.

The test should build a closed V-shaped catchment with a thin film and rain, run every model with limit_flux on the default passes, and check three things. The stored volume must match the film plus the rain to 1e-10 relative. The log must hold neither the made-water text nor "pass limit". DDP takes no rain, so it runs on the film alone.